In the patient window, "Mostrar Histórico do Paciente" only shows a "coming in a later version" notice. It should open the consultation history window for the loaded patient. The history should list the sheet's rows, with the extra rows labelled the way this window labels them.

Today MostrarHistorico just calls Mensagens::proximaVersao. The history window lives under reports, a folder above patient, so the patient window should not include it directly. Instead, I give TfrmPaciente a static hook, DefinirHistorico, which takes a std::function that receives the window. TfrmMenu sets it once in its constructor with its own MostrarHistorico, since the menu already sits above both folders. The stored function lives in a function-local static, which avoids static-initialisation-order trouble. When no opener is set, as in isolated tests, the old notice stays as the fallback.

The history also needs the sheet's rows with their on-screen labels. So LinhasHistorico forwards to PainelFicha::linhasHistorico, which uses the definition's historico text when present and otherwise the legend's text. I only forward-declare Ficha::LinhaHistorico in the header. A test should check both the fallback path and that a set opener is called with this window.